A launch configuration that names `input` has it taken as the literal text of the console input, but launches have always used `input` to name a file holding that input. Existing launch configurations therefore feed the file's path in as typed text. `input` should again mean a file. Literal text should come from a separately named `inputText` part, so that old configurations replay as they used to.

In `launch_run_parts`, `input_replaced` is set when the arguments contain `input` or `inputFile`. If `input` is present, it must be a string, and it goes to `dbg_input_text` as the console input's text; anything other than a string is refused. Otherwise a string `inputFile` is a path, and stdin is reopened from it with `freopen`; if that fails the launch is refused, naming the path and errno. The trouble is the name. Launches have always used `input` for a file. So an existing configuration silently gets its path string as the input text and no error is raised. I considered guessing from the value, treating it as a file if the path exists. I rejected that because it is ambiguous and depends on the host. The name alone should decide.

So I am renaming the two parts. `inputText` carries the text and has its own refusal message. `input` goes back to being the file path. `input_replaced` keys on the new pair, and the comment above the function names both parts. `inputFile` simply stops being recognised. Any launch.json schema or docs that describe these parts probably need the same update and still need a look. One edge case stays as it is: if both parts are given, text wins over the file. Tests should pin that `input` naming a file reads that file, that `inputText` supplies literal text, and that a non-string `inputText` is refused.